The comments on settings-folder creation and on reading XDG_CONFIG_HOME justify their behaviour only by pointing to "the base directory specification". A reader learns neither the folder mode nor why a relative value is ignored. The comments should state those reasons themselves.

makeFolders calls mkdir with mode 0700 and leaves any folder that already exists with its own permissions. fileNameFor first prefers a varnolt.INI beside the executable. Failing that, it reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Both comments defend these choices by naming an outside specification. That tells a reader where the rule comes from but not what the rule is or why it makes sense. I want each comment to carry its own reason. For the folder comment, that means naming the mode, 0700, and calling it the desktop convention for settings folders. For the environment variable, it means saying that a relative path would resolve to a different folder in each working directory, which is why desktop programs ignore it.

This is a wording change only. The mkdir mode, the ENOENT handling and the startsWith check stay as they are, so behaviour does not move. I leave the sentence about a failed folder showing up in the following write untouched. Since nothing executes differently, no new test is strictly needed. If one does not already exist, though, a test is worth having: it should set XDG_CONFIG_HOME to a relative path and pin that fileNameFor falls back to the default base rather than using that path.